On Linux the file-type report misclassifies ordinary names. Versioned shared libraries such as "libc.so.6" or "libfoo.so.1.2.3" land under ".6" or ".3" instead of ".SO". Long dotted suffixes such as dates, hashes or host names are treated as types. The row for files without an extension has no readable label. The cluster size is guessed from the volume's capacity rather than read from the volume, so the space-used figures do not match what the disk actually allocates. The report should group these names sensibly, label the no-extension row "No extension", and report overhang at the volume's real allocation unit.

Today the extension of a name is whatever follows its last dot. That is fine for "page.html" but wrong on a Linux tree. "libc.so.6" becomes ".6", "libfoo.so.1.2.3" becomes ".3", and a name like "notes.abcdefghijklmnopq" gets a seventeen-letter type of its own. The empty-extension row already exists; the collector test shows README counted under "\t1\t10". But in the report that row probably has no description, so a reader sees a blank type. `computeClusterSize` picks 32768, 16384, 8192 or 4096 from the drive's total bytes. It only asks the volume's geometry when the drive is 2 GiB or smaller. So an ext4 volume of hundreds of gigabytes is reported as 32 KiB clusters, although it allocates 4 KiB.

The fix has three parts. First, `fileExtension` folds numeric version suffixes into ".so". It also refuses suffixes longer than `kMaxExtensionLength` characters after the dot, or ones containing a control character, which would break the tab-separated table; such names fall into the no-extension row. That keeps the promise that every selected file has exactly one row, so the rows add up to `filesSelected`. Second, `computeClusterSize` always takes sectorsPerCluster times bytesPerSector from the geometry, clamped to int32. Third, because the real unit may be none of the five fixed rows (4K to 64K), the collector keeps an `overhangActual` tally at `clusterSize` when that is known. The report's JSON overhang object gains a sixth key, "actual". I prefer reading the unit over refining the size table, because capacity tells little about the unit on any modern file system.

In this test file, the existing JSON test now expects the first type row's description to be "No extension" and the overhang object to have 6 members. I add a test that writes real files into a "lib" folder with `open`, `write` and `fsync`, then sums each file's `st_blocks * 512`. Some file systems keep small data inline and report zero blocks for a non-empty file. There the allocation comparison is meaningless, so the test skips. The zero-byte Makefile is exempt from that check.

The expectations are exactly four type rows, in this order. The empty row holds README, Makefile and the seventeen-letter suffix: 3 files, 11 bytes. ".DESKTOP" and ".PROPERTIES" each hold one file; both are everyday extensions under the length limit. ".SO" holds libc.so.6, libfoo.so.1.2.3 and plain.so: 3 files, 9097 bytes. `filesSelected` is 8. The reported `clusterSize` should equal what a one-byte file occupies on disk, which is one allocation unit. The total bytes plus the "actual" overhang must equal the summed allocation. That pins the new tally to what the volume really does, not to a table.

Beyond this file, the report code has to emit "actual" and attach the "No extension" description. The plain-text report should show that label too, which I check with a substring match. The overhang page needs a look for units that have no row of their own, such as 2048. And I still need to check that the fake volume in the collector tests supplies a geometry now that capacity no longer decides the unit.